The test harness that runs the CLI can make standard error a terminal, but it cannot make standard input and output one. Because of that, we cannot test what happens when a person is sitting at a prompt, such as interactive login or confirmation questions. The harness needs a way to run the program with stdin and stdout on a single terminal without echo. The given stdin text should be typed into it, followed by the end of input, and the test should get back what the program showed.

Today `start` builds three `Pipe`s. The feeder thread writes `options.stdin_text` into the write end of `in` and then closes it, which is how the child sees end of input. There is already a path for `stderr_terminal` that opens a pty in raw output mode. Nothing does the same for stdin and stdout together, so any code that checks isatty on those streams always takes the non-interactive path under test.

I will add a `terminal` flag to `RunOptions`. When it is set, I open one pty, turn off OPOST so newlines come through unchanged, and turn off ECHO so `out` holds only what the program wrote. I reuse the existing pipe plumbing instead of writing a separate code path. I close the fresh pipes and fill `in.read`/`out.write` with duplicates of the slave and `in.write`/`out.read` with duplicates of the master, using F_DUPFD_CLOEXEC. Each end gets its own copy, so the later close_write/close_read calls and the feeder closing stdin_write don't close the other side's descriptor.

The tricky part is end of input. Closing the master is not EOF for the child; it means hangup. So the typed text has to end with ^D, and ^D only yields a zero-length read at the start of a line. If the text is non-empty and does not end in a newline, I first send one ^D to flush the partial line, then a second one for EOF. The feeder therefore takes the adjusted `typed` string instead of `stdin_text`. A test should check three cases: an empty input gives immediate EOF, text without a trailing newline is read whole and is then followed by EOF, and `out` contains no echoed input.